The pose sheet tool has two ways of drawing. When the engine's pinman header is available it draws through the game's own pose and text code. Otherwise it falls back to a separate small rasteriser that tries to follow the same geometry rules. It also always reads its own copy of the pose data, just to lay out the sheet and draw box overlays. Two drawing paths can drift apart, and then a sheet no longer shows what the game really draws. The sheet should always be drawn by the game's own code on the headless platform, with pose data taken from the engine.

Today the tool checks with `__has_include("engine/pinman.h")` and sets `SHEET_USES_ENGINE` when the engine header exists. Under that define, `Open`, `Pose`, `Glyph`, `Line`, `Box`, `Text` and `Save` go through the platform surface and the engine's drawing. In the other branch they go to a `SheetCanvas` (`gCanvas`) and a palette loaded by `SheetLoadPalette`, using `SheetDrawPose`, `SheetDrawGlyph` and `SheetDrawText` from the stand-alone rasteriser. Either way, `main` calls `SheetLoadPoses` on `fyr.data` into `gPoses`. That copy, a vector of `SheetPose`, feeds the layout bounds and the hit/hurt overlay.

The trouble is that the sheet is meant to be a faithful picture of the game. With two painters there is no promise of that, because the fallback only "follows the same geometry rules". The layout also reads a second parse of the pose file, so even on the engine path the bounds and boxes may not match the pose the engine actually drew. Dropping the fallback gives one source of truth.

So I'll include the engine headers without conditions, alongside `platform/platform.h`, and delete the `#else` painter block and the `tools/sheet_raster.h` include. Instead of `gPoses`, I'll read the engine's `pinmanPose` table directly. The field names differ. `x`/`y` become `pointX`/`pointY`, and `from`/`to` become `lineFrom`/`lineTo`. `lineCount` keeps its name. `Overlay` will take a `PinmanPose` and use local pointers for the point arrays, which keeps the arithmetic readable. I could keep `SheetPose` as an adapter filled from the engine table, but that would keep a translation layer alive for nothing.

The explicit `SheetLoadPoses` call and its error exit go away. That means the engine's pose table must already be filled by the time `Pose` or the layout reads it. I expect the engine `Open` path loads the game data from `dir`, but I need to confirm that `pinmanPose` is populated there and not lazily on first draw. Otherwise the layout loop, which reads `p.lineCount` before any `Pose` call in a cell, could see zeros and skip every cell. I also need to check how far `pinmanPose` reaches. Label glyphs use indices from 526 upward, and pose numbers come from the command line, so indexing a fixed table with an out-of-range number is worth a look where the arguments are parsed.

Other places need changes too. The build files probably still compile `sheet_raster.cpp` into this tool, and that source and header can be deleted if nothing else uses them. The tool now always needs the engine and the headless platform linked. The header comment should say that drawing is the game's own, on the headless surface.

For testing, a sheet of a few known poses should come out byte-identical to what the engine path produced before. That covers grid layout, the scale from the min/max bounds, and label placement. A `--pair` run with boxes should put the hurt box and strike line at the same pixels as before. A pose whose points 38 and 39 coincide should still get no overlay.